Macro definitions passed to the HLSL compile through glslang are rejected when they only end in trailing whitespace or blank lines, for example "a\n". This happens even though such a trailing break just ends the #define early and starts no stray directive. These definitions should compile. A bare line break followed by more text, and a NUL byte, should still be refused with a message naming the macro.

Right now DefinitionProblem walks the whole definition. Any LF, CR or CR LF that no backslash continues counts as a problem, and so does a NUL. That is why "a\n" fails with "holds a line break that no backslash continues". The check guards against text after a bare break becoming preprocessor lines of its own. With only whitespace after the break, nothing extra reaches glslang, and the directive just ends sooner. So the rejection is stricter than it needs to be. I don't want to change the scanning loop or special-case a break at the very end. Instead I'll first trim trailing spaces, tabs, CRs and LFs from the definition, taking care that an all-whitespace string trims to empty. After that the existing loop stays the same. A dangling backslash left before the trimmed whitespace probably needs a look, to confirm it is harmless.

The test in MacroDefinitionsKeepToTheirLine changes the expectation for "a\n" to pass. It adds "a \\\r\n \r\n\t\n" to show that a continued break followed by trailing blank lines passes. It adds "a\n\n;" to pin that blank lines followed by more text still fail with the same message. The comment above the test needs rewording to describe this.